When two processes open the simulated keyboard, each keeps the copy of its memory that it loaded at Init. A save by the other process (a new state file renamed over the old one) never reaches it, so it keeps answering from stale memory. A real keyboard shared by two programs does not behave that way. The simulator should pick up another process's saved state before its next request or control read. It should not take a damaged file, and it should not throw away memory that it could not save itself.

Right now SimTransport reads the state file once, in init, and from then on only writes it from saveIfDirty. Nothing notices that the file was replaced. This matters more now that trevolinctl and the window can both change the keyboard under the lock. I'll give SimStateFile a stampOf that returns device, inode, size and mtime in nanoseconds. The inode is what exposes a rename-over. I'll remember the stamp at init and after every successful save. Then a followStateFile step runs before requests and control reads: if the stamp on disk differs, it reloads. Re-reading the whole file on every call would be simpler, but it costs a full decode each time, and it would overwrite memory this process hasn't flushed yet.

There are some edge cases. Skip the reload while dirty_, or while a save failed (a new unsaved_ flag), so memory we couldn't store isn't lost. A missing file gives an empty stamp and is ignored. A corrupt file leaves the stamp unchanged and leaves memory alone. The test needs to cover three things. A renamed-in file changes the active profile in info byte 10. The keymaps come back to what they were before the reset. A three-byte junk file leaves memory as it is.